The document no longer keeps its tables as parallel arrays of raw numbers, texts and source lines. Each station, map item, kind and train is now one record that knows its own fields and line. The semantic checker still indexes the old arrays by column constants, so it no longer fits the document. It also keeps its own copies of layout knowledge: which map parameters hold a colour, which station columns are links, and what makes a kind row empty. The checker should read the records instead. Every warning, with its values, file and line, must stay as it is today.

Today the checker reaches into `doc_.stationValues`, `mapValues`, `kindTexts` and `trainValues` with column constants from the station, map, kind and train namespaces. It takes lines from `stationLines`, `mapLines` and `trainLines`, or from the `StationLine` and `MapLine` helpers. The document now holds `stations`, `mapItems`, `kinds` and `trains` as typed rows, so none of that compiles. The fix is to read the records. Station links become `link(g).to` and `to2` over `Station::kLinkGroups`. The calc station number comes from `calcStationNo()`, and a train's stop time from `train.time(calcStation)`. A row's line comes from `SourceLine(row, i)`, which probably keeps the old fallback of i + 1 for a table filled without a reader. Where a loop stopped at the first empty row, I use `RowsBeforeEnd`. It replaces `StationRows()`, the `kind == 0` breaks in the train loops and the hand-written scan in `KindTable`.

I could wrap the arrays behind a thin adapter and leave the checks alone. But the old code repeats knowledge that belongs to the rows. The clearest case is the colour switch in `MapColours`: params 8, 5 or 3 by kind, or 1 for a page header. Others are `KindEmpty`, and the `NamesCalcStations` test on a raw kind. Moving these onto the rows (`ColourParam`, `EndsTable`, `IsPageHeader`, `AsPageHeader`, `calcStations`) gives the writer, the drawing code and this checker a single definition each. The data check in the other file reads the same accessors, so its verdicts and these warnings cannot drift apart.

`MapPages` currently does two unrelated jobs in one body. It warns about a page header that follows the first empty item, and it checks headers and headerless runs. I split the first job into its own check, `MapTableEnds`, and call it just before `MapPages` in `CheckSemantics`, so the warnings come out in the same order. The old loop found the first kind-0 row below `MapRows()` and then searched after it. `RowsBeforeEnd(doc_.mapItems)` gives that index directly. If it reaches `MapRows()`, the inner loop runs zero times, as before. `MapLine(i)` remains as a small member wrapping `SourceLine`, because `MapPages` uses it often.

Some edge cases need care. In `StationLinks`, walking each group's `to` and then `to2` keeps the old column order of Link1To, Link1To2, Link2To, Link2To2. It matters because `last` suppresses a repeat only against the last value warned about. In `MapStations`, the old rule skipped param 2 when it equalled param 1. Warning on `from`, then on `to` only when it differs, keeps that rule. `MapRows` must still count a row that has a line but an empty kind. `TrainKinds` indexes `kinds[kind - 1]`. That is fine only because `RowsBeforeEnd` excludes the table-ending row, which is probably kind 0. I should confirm that `Train::EndsTable` means exactly that, or else a kind-0 row inside the range would index -1. The header range test now reads `MapItem::kDisplayCount` and `kPageCount`. I need to confirm those match the old map constants.

The removed includes (`map_kinds.h`, `source_files.h`) give way to `source_file_names.h`. The file-name constants `kEkiFile`, `kMapFile` and `kKindFile` presumably live there now; that needs a look. The `TurningStation` declaration and definition both change to take a `Train`.

Tests should pin each warning's code, values, file and line. That means an undefined link neighbour reported once per run of repeats, and a map link with equal ends warned once. Each kind of item should warn on the right colour parameter, including page headers. A page header after the first empty map item should warn, and should stay silent when no empty item comes before `MapRows()`. The tests also need an out-of-range or doubled header, a headerless run, a kind row after the first empty kind, trains naming an empty kind, and a train that turns. Rows filled without a reader should report lines counted from 1.